The program's database engine is moving off the system SQLCipher library to SQLite3 Multiple Ciphers, built into the program and set to the SQLCipher version 3 file format. The database tool is becoming a built program instead of a script in the source tree. The tests have to follow. They should prove that the files still match what a separate SQLCipher implementation (Debian's sqlcipher shell) writes and reads, in both directions. They should also check that `--version` names the engine, and that a refused run of the tool leaves no stray temporary file next to the database.

The program tests now find the database tool at QUELVAR_SOURCE_DIR plus "/tools/crear-base", both in MakeDatabase and in TheDatabaseToolNeverOverwrites. The `--version` check only looks at the "quelvar " prefix. Nothing checks the file format against anything outside the program: the program, the tool and the test helpers all link the same SQLCipher. If they all drifted together, every test would still pass.

With the engine built in and set up for the SQLCipher v3 format, that shared blind spot is the real risk. So I want an independent party, and Debian's sqlcipher shell is a separate implementation of the format. A shell-running helper keyed with the program's password lets a test go both ways. The shell makes a nomencla table holding an old row. The tool makes a fresh Impuest.mdb, and the shell must read back exactly the table and the nomencla_codigo_actividad index. Then the shell's file replaces Impuest.mdb and the program imports one Latin-1 line into it. The shell must report "ok" from integrity_check and just "1|Caña|3.5". That checks decryption, the accent conversion and the replacement of the old row all at once. I could instead compare bytes or headers, but only a real second reader proves the files are interchangeable.

The tool path becomes the QUELVAR_CREAR_BASE build variable, both here and in MakeDatabase. Since the tool probably writes to a temporary file before putting it in place, the refusal test should also walk the folder afterwards. Any entry whose name starts with ".Impuest" means a refused run left debris behind. `--version` must now print a "motor: SQLite3 Multiple Ciphers " line. I search for it anywhere in the output, so the version number can change.

Edge cases: the shell's exit status decides failure, so it runs with -bail and its output comes back in any exception. The helper cleans up its own script and output files. Neither could trip the temp-file scan, since their names do not start with ".Impuest", and that scan only runs in the other test. The test needs sqlcipher installed on the build machine. The build setup probably needs checking so the test is not silently skipped.